Hourly recurrence steps, their random spread, and auto-alert delays that are shorter than one second do not survive a save and reload of the data file. The XML writer rounds them to "0", and on reading back they are refused or taken as "off". A file that loads should write a document that reads back and writes again unchanged. Such tiny intervals should therefore become a length the files can keep, and the XML and binary records should follow the same rule.

In ReadFromStream the recurrence pattern accepts any finite positive hourly delta as it is, and falls back to OneHour only for non-positive or non-finite values. The random spread is handled the same way with 0 as its fallback. ReadXml does likewise through SetHourlyDelta and SetHourlyDeltaRandomTo. So a value like 1e-10 days is stored exactly. Later FloatToXmlText writes it with nine decimals as "0", and the next read turns the delta into OneHour and the spread into 0. The document is not stable. I'll add a small HeldInterval helper next to FloatToXmlText. It turns a positive span below OneSecond into OneSecond and leaves everything else untouched, so zero still means "none" for the random spread. I'll apply it at every read site. Clamping on read, rather than inside the setters or the writer, keeps the in-memory API unchanged while still making both file forms agree. Writing with more precision would change the documented text form.

Edge cases: a negative or non-finite delta must still fall back as before. I call the helper only after the existing positivity checks, or after std::max with 0 for the XML spread. The reminder's autoAlertDelta needs the same treatment in LoadFromStream and LoadFromXML. Tests should load XML holding sub-second HourlyDelta, HourlyDeltaRandomTo and AutoAlertDelta values and expect OneSecond both on load and after a rewrite and reload. A binary save and load should give the same result, and the fuzz seed corpus should round-trip unchanged.